The backend conformance suite assumes every backend is the simulator. It runs each test across all sub-families and byte orders, expects one fixed flash base, and relies on the simulator's "fault." keys to inject load failures. A GDB-server backend is coming that serves only ARM7 and ARM9, may have no server running on the test machine, and cannot inject those faults. We want the same typed suite to run against such a backend. It should test only the targets the backend serves and skip cleanly, with a reason, when the backend cannot be tested here. It should skip load-fault cases the backend cannot produce.

The typed suite BackendConformance is parameterised on a Harness. Today the harness only has to connect, build a component file from simulator-style settings and report the user data it saw. MessagesTravelByteForByteBothWays loops over AllBackendTargets() and hardcodes "flash_base = 0x12345678". It then checks that GetFlashBase answers 0x12345678. The other tests pick fixed pairs such as {0x64, false}, {0x28, true} and {0x54, true}. LoadFailuresAndMissingSymbols feeds "fault." keys into Component and expects exact log lines. All of this matches the simulator. A GDB backend needs subfamily ARM7 or ARM9, as the setup-file validation now requires, so those fixed sub-families would not connect.

Rather than copy the suite, I would widen the harness contract. Each harness states what it can do, and the tests ask it. There are four parts. A static Targets() gives the sub-family and byte-order pairs the backend serves. A static constexpr kFlashBase is the value its component answers. A static constexpr kInjectsLoadFaults says whether the component honours the fault keys. A Unavailable() string is empty when the backend can be exercised. I also update the header comment so a new harness author sees the whole contract. Component's wording becomes "as far as it can", because a GDB component may not honour every simulator key.

For availability, a fixture SetUp that calls GTEST_SKIP with the reason covers every test at once. That means no test has to repeat the check, and the skip shows in the output with the reason, not as a silent pass. The load-fault test gets its own early GTEST_SKIP keyed on kInjectsLoadFaults, since that is a fixed property of the backend type, not of the environment.

The targets in the single-target tests were picked for variety; they matter little. I add a small Served(wanted) helper: it returns the wanted target if Harness::Targets() contains it, otherwise the first served target. To make contains work, BackendTarget needs equality, so I default operator==. This keeps the simulator's behaviour exactly, because its Targets() returns AllBackendTargets() and so every wanted pair is served. I'll also tidy away the empty private section at the end of the fixture. One edge case is a Targets() that returns an empty list, where first() would be undefined. A backend that serves nothing makes no sense, though, and a harness like that should report itself through Unavailable(), so SetUp skips before Served is reached. The flash-base setting is built with arg(kFlashBase, 0, 16) after the "0x" prefix. That gives lowercase hex, which the component parser presumably accepts, since the old literal was all digits; this is worth a quick check.

In the other files, SimHarness must grow the matching members: kFlashBase of 0x12345678, kInjectsLoadFaults true, Targets() returning AllBackendTargets(), and an empty Unavailable(). The simulator's run then stays the same as before. The GDB harness, when added, will supply its own values, and will presumably report unavailability when no server address is configured.

The tests to pin down are these. The simulator instantiation still runs every test over all eight targets with the same flash base and fault expectations. A harness whose Unavailable() is non-empty reports every test as skipped with that text. With kInjectsLoadFaults false, only the load-fault test skips. With a restricted Targets(), the round-trip test visits only those pairs, and the single-target tests fall back to a served one.